When I shrink a frame or list that sits inside another frame or list to below the size of its own contents, the length check wrongly says the outer container is what limits the value. The store grows the element back to hold its contents anyway, so the input should be accepted. The container message should only appear when the container's room actually cuts the length.

Right now withinContainer copies the element, sets the chosen field to points, and runs ContainerRoom::holdContents on that copy. It then runs ContainerRoom::fitInto on the same copy and compares the surviving value with points. holdContents can push the field away from points when the element must keep holding what it holds. In that case kept differs from points even though the room never changed anything, and the verdict falls through to the frame or list error. That blames the holder for something the store corrects by itself.

My fix is to keep two copies. The first, held, is the element after holdContents. The second, fitted, is held after fitInto. I compare fitted with held, so only the room's clipping counts. On success I still return accept(points) and leave the regrowing to the store.

Tests should cover three cases. A child frame shrunk below its contents inside a roomy frame is accepted. A child pushed past the holder's room is still rejected. A plain element behaves as before, probably because holdContents leaves it unchanged.